The command channel's three readers for two-byte versions (FPGA revision, release, lookup table version) each repeat the same step after their transaction: read the major byte, stop if that fails, then read the minor byte. If the module's reply layout or the error handling ever changes, all three must be edited the same way, and they can drift apart. I want that shared reply handling to live in one place, with callers seeing exactly the same results and error codes. The file's formatting should also match the project's wrapping and switch style.

Today ReadFpgaRevision, ReadRelease and ReadLookupTableVersion each send a transaction with an exact length check of 6. On success, each ends with the same two calls: ReadField(&major, 1), an early return if that result is non-zero, then return ReadField(&minor, 1). The three copies are identical. They exist only because each reader was written on its own, and nothing keeps them in step. The module sends the two bytes as separate reads, and that fact is worth stating once rather than implying it three times.

I'll add a small private member on CCmdChannel that takes major and minor by reference, reads them as two separate one-byte fields, and returns the first failure. I'll declare it in the private section of the class header next to ReadField, ReadText and the other reply helpers. I considered two alternatives. One is a single two-byte ReadField into a local buffer. That would change how the reply is consumed, and the comment I want to keep says the module sends each field as its own read, so I'm not changing the read pattern. The other is folding the transaction into the helper too. The three callers send different command codes and payloads, and ReadFpgaRevision builds its payload with Put16, so only the tail of each reader is truly common. A helper that covers just the tail is the right boundary.

Inside the helper I'll compare against chan::kOk rather than literal 0. The callers still compare the Transact result against 0. That is only equivalent if kOk is 0. MapStatus maps status 0x00 to kOk, which suggests it probably is, but I should confirm this in the codes header before relying on it. Error propagation has to stay the same as today. If the major read fails, its code goes back untouched and the minor byte is never read. If the minor read fails, major has already been written. That is exactly what the current code does, and callers such as CCmdEngine::ReadVersions only copy the pair into the record on kOk, so nothing downstream changes.

The engine side has the same kind of duplication. The five identity bytes are unpacked into safeBoot, ferrin, identityFlag and runningImage in both Connect and ChangeModuleType, and the image download paths share their start, erase, chunk and finish sequence. Those are handled alongside this in the engine files, so the channel stays focused on its own repetition. While I'm in the file, I'll apply the project formatter. That puts each case label and its return on separate lines in MapStatus. It also rewraps long signatures and conditions, such as Poke, WriteConfigBlock and the ReadFpgaRevision Transact call, to the column limit. These are layout-only edits with no behaviour in them, so I'll keep them visibly separate in my own review from the helper extraction.

The existing RequestFramesAreExact test already pins the outgoing frames for "release" and "table version". Those frames must stay byte-for-byte the same, because the request side is untouched. The test file also gets reformatted so its case lists are one entry per line.

What a test should really pin down is the reply side. For each of the three readers, a reply carrying two distinct bytes must land in major and minor in that order and return kOk. A failure on the first field must return that failure without consuming a second read. A failure on the second field must return its own code. If the mock port can count reads, asserting two separate one-byte reads would also lock in the "each field is its own read" behaviour the helper documents.